The HTTP transport behind web uploads has three problems. It reads a service's answer into memory whole, however large it is, so a misbehaving or hostile endpoint can fill the program's memory. It opens a fresh connection and TLS handshake for every document, which makes a run of uploads slow. It reports a 3xx answer as an ordinary response with no hint of where it points, so an "ok" on a login page can pass for a delivery.

Wanted: an answer above a fixed size ends the transfer and is reported as its own failure. A thread's uploads to one service reuse the connection. Redirects carry their target so the caller can refuse them and say where they point.

Today `CurlTransport::post` creates a new easy handle with `curl_easy_init` for every request and frees it when it returns. Its `collectBody` write callback appends every chunk to `response.body` with no bound. libcurl keeps connections and TLS sessions with the easy handle, so throwing the handle away means a new handshake for each document. The unbounded append means the body can grow to whatever the server sends. After the transfer, only the status code and reason phrase are read. Redirects are not followed, so a 302 returns with its page body, and the target is lost.

For the size bound, I'll have the write callback receive a small struct holding a reference to the response body and a `tooLarge` flag instead of the bare string. When the incoming chunk would push the body past `kAnswerLimit`, it sets the flag and returns 0. Anything other than the chunk length makes libcurl abort with `CURLE_WRITE_ERROR`. I compare `length > kAnswerLimit - body.text.size()` rather than adding, so the check cannot overflow. The subtraction is safe because the body never exceeds the limit. A body of exactly `kAnswerLimit` bytes is still accepted. After perform, `CURLE_WRITE_ERROR` together with the flag maps to a new `TransportFailure::AnswerTooLarge`. That check comes before the general failure mapping, because a plain write error would otherwise look like some other failure. The enum value and the limit constant belong in the transport header next to `HttpResponse`.

For connection reuse, I could put a handle in `CurlTransport` itself. But `post` may run on several threads, and an easy handle must not be shared between them. A `thread_local` `unique_ptr` with the existing `CurlDeleter` gives each posting thread its own handle, created lazily. A shared connection pool would be more machinery than this needs. Reusing the handle brings a catch: options set for one request point into that request's own buffers and into the transport, such as the error buffer, the header list, the body struct and `abandoned_`. Those must not survive into the next call. A small RAII guard that calls `curl_easy_reset` on scope exit clears the options on every path, including early returns and exceptions, while libcurl keeps the connection cache and session data. The guard must be declared after the buffers it protects, so its destructor runs before they go away. Every request still sets all its options afresh through `setRequest`, which now takes the body struct for `CURLOPT_WRITEDATA`. The `nullptr` check on the handle stays, because `curl_easy_init` can still fail the first time on a thread.

For redirects, I read `CURLINFO_REDIRECT_URL` after a successful transfer. It gives the absolute URL libcurl would have followed, with a relative `Location` already resolved, or null when there is none. A hostile server could send an enormous `Location`, so I cut it to 1024 characters plus "..." to keep messages readable. The result goes into a new `redirectTo` field on `HttpResponse`, empty when there is no target.

Other code has to follow. The uploader's answer judgement probably needs to treat any 3xx as a failed delivery, keep the document, and say "redirected the upload to" with the target, or "no address" when it is empty. It also needs a message for `AnswerTooLarge`. The existing test case that counted a 302 with "OK" as success must go.

Tests should pin these behaviours down. A 302 with an absolute target, a 301 with a relative path resolved against the server origin, and a 303 with no `Location` should each fail and keep the document. A body of exactly the limit should be accepted and judged on its text. One byte over the limit should fail as too large. A body of about a gigabyte should fail the same way while the process's peak memory stays near where it started, which shows the body is never held whole.